In the simulated line, the digital I/O module's inputs can today only be set to fixed levels. In the config file, "di" is a single word. Users want any input to follow a pattern over plant time, like the analog, counter and HART channels can. They also want the DI counters to count the rising edges of that pattern, including edges that fall between two commands, so that pulse-counting clients see realistic counts. Plain fixed inputs must still load and behave as before.

Today DigitalIoModule only changes inputs_ through setInputs/setInput, which go through setInputsLocked. Since the request is about counting edges, that locked path is probably where the DI counters get bumped. I want each channel to hold an optional DigitalBehaviour in behaviours_. In settle(now), each such channel's bit gets set from levelAt. Its diCounts_ entry then grows by risingEdges(now) minus risingEdges(settled_). Counting edges from the behaviour itself, rather than from the level at each settle, means pulses that rise and fall between two settles still count. I only add to the counter and move settled_ forward when now is later than settled_, so a repeated or earlier time adds nothing. The level itself is still re-evaluated every time.

The loader now takes "di" as a per-input array. Each entry's starting level must be applied without counting an edge, since that is the state at power-up. setInput probably counts, so I add presetInput, which writes inputs_ directly. The scalar word form stays on setInputs. The header needs <optional> and the behaviour header. Out-of-range channels are ignored, and hasBehaviour returns false for them. Tests should check that a preset input does not count. They should check that edges between settles are all counted, and that settling at the same or an earlier time leaves the counts unchanged. They should also check that channels without a behaviour keep their set level.